The profile tests keep their own private copies of helpers for writing and reading scratch files, and the same copies appear in other test files, where they have already drifted apart: one creates missing parent folders first and another does not. The profile tests also repeat the same table-and-check loop, word for word, for each "value cut to a buffer of N bytes" test. I want the tests to use the project's shared file helpers and to state each cut case as data only, so the tests stay consistent and new cases are cheap to add.

This test file defines write_file and read_file in its anonymous namespace, using std::ofstream in binary mode and an ifstream piped into a stringstream. At least one other test file has its own copy, and that copy differs: it calls fs::create_directories on the parent path before writing, and this one does not. Both test files already pull in testing_support::ScratchDrive from a shared header, so file text helpers belong in testing_support as well. I will include "file_text.h", bring in testing_support::read_file and testing_support::write_file with using-declarations, and delete the local versions along with the <fstream> and <sstream> includes. Every existing call site keeps its form because the names do not change.

One thing to check before relying on it is whether the shared write_file creates parent folders. This file's callers probably write only into folders that already exist, so extra folder creation would not hurt them. The other test file does depend on it, though, so the shared helper probably has to create them. I will confirm that against the header and not assume it.

The second problem is inside the Win32Profile fixture. StringCutToBuffer and KeyAndSectionListsCutToBuffer each declare a local Case struct with size, result and written, and each runs the same loop. The loop calls get with the case's size, compares the returned DWORD, compares the start of the buffer to the expected bytes, and checks that every byte after them is still the '#' fill. Only the section, key and default arguments change between the two tests. I will move the struct into the fixture as Cut and add a protected expect_cuts(section, key, def, cases) that runs the loop on a std::vector<Cut>. A gtest parameterized test would also work, but it would split one small behaviour across several fixtures. A plain helper keeps each test readable from top to bottom, and the "size N" message on every EXPECT_EQ still identifies the failing row.

The checks must stay exactly as they are. get fills a 64-byte buffer with '#' and passes size to GetProfileStringA, so every case size has to fit in 64; the largest is 40. For size 0 the expected written string is empty, so the third check requires the whole buffer to be untouched. The expected strings contain embedded NULs, so they must keep the std::string(ptr, len) form: "C:\\trace.lo\0" with length 12 must not become a C-string literal that stops at the NUL. The key-list cases show the odd double-NUL truncation. Size 3 returns 1 with "a\0\0". Size 5 returns 3 with "ab\0\0\0". Size 6 returns 4 with "ab\0c\0\0". Sizes 7 and 20 both return 6. These rows carry over with the same values and nothing is reordered.

The checks that do not fit the table stay as separate statements after the helper call. These are the default "Default" cut at size 4 returning 3, and the full section list "SONVEX\0Other Section\0Pair\0Blank\0\0" read with a 64-byte buffer. <vector> is already included, which the helper's parameter needs, and <thread> stays for whatever still uses it.

No behaviour under test changes, so the test that matters is that the suite passes with the same case tables as before. It is also worth confirming that a deliberately wrong row fails and names its size. That shows the helper still catches both a wrong result and a byte written past the expected end, which is the point of the '#' sentinel.